In the browser preview, a show copies the whole packed saver into the module's memory, and the page decodes every frame at full size up front. A large saver can exhaust the module's memory or the tab. Previews should work for savers of any size.

Today the display window reads a saver whose bytes sit in the module. SetRunningFile keeps a pointer to them, and ReadFileAt copies from it with memcpy. Pictures are looked up through lw_decode with an FNV content key of the bytes, because the loader hands over a copy of the record rather than the page's buffer. This forces the whole saver into module memory. I want the bytes to stay in the page's script. Each ReadFileAt then asks the page for just the span it needs, through a new import in this header, lw_read_file, which takes the offset split into low and high 32-bit halves plus a buffer and count, and returns 0 on failure.

Once that is in place, the content key no longer identifies a record by itself. The file offset does, so lw_decode should take the offset halves instead of key halves. The back end can recover that offset because the loader decodes each record right after reading it: DecodeJpeg matches the data pointer and size against the last read. If they don't match, DecodeJpeg returns null rather than guessing. The page may still be decoding the pixels when lw_decode returns, so I document that drawing waits for them. I also document that the reported size is the JPEG's own, since the page decodes at the size the show draws. A test should check that reads at offsets above 4 GiB carry the high half correctly. It should also check that a decode whose bytes are not from the last read fails.